The headless driver's main source and its end-to-end test are wrapped at a narrower column than the project's current formatting width. Short statements end up broken across several lines: switch cases, a long error string literal, the shutdown grace check, and test expectations. That makes them harder to read and produces noisy diffs whenever the formatter runs. I want these files reformatted to the wider line width with no change in behaviour.

The code already does what it should. answer_line builds the `{"id":…,"ok"/"err":…}` reply for each Answer kind, and Plain text is escaped through nlohmann::json with the replace error handler. The main loop writes a plain_answer for any line that isn't a call. After the loop, if wait_idle_for misses kShutdownGrace, it hands off to pending.end_process. The only trouble is layout. Each case's return sits on its own line after the label, the Plain branch's dump call is split across three lines, the "not a call" write spans three, and the shutdown if puts its body on a second line. All of that comes from the formatter wrapping at a narrower column than the project now wants. I will re-wrap to the wider width: one-line Ok and Error cases, a single-line write, and the if with its body on the same line.

Nothing semantic may move. The dump arguments (-1, ' ', false, replace), the error string text, the closing braces and the trailing `"err":null` fallback stay byte-for-byte the same. The headless test gets the same treatment, for example headless_driver's path join, the GTEST_SKIP messages and the EXPECT_EQ chains, so both sides follow one style. The existing Headless test already checks the reply shapes, the error contexts and the exit code of 0. It should pass unchanged, and that is the check that this is purely cosmetic. Other files probably need the same reformatting pass, and that still needs a look.